The ISO layout tests leave three reader behaviours unguarded. One existing test lumps together two different reasons for leaving the next track alone: the user answering No to the continuation prompt, and the next track carrying its own volume. A failure there would not say which path broke. Nothing checks that a close request made during a read stops it before the directory tree is built. Nothing checks what happens to Joliet names that cannot be converted. Each of these needs its own focused test, so that a regression names its cause.

A volume whose space extends past its track's end can take over the next track. The existing test, ContinuationRefusedOrOwnVolumeLeavesTheNextTrackAlone, covers two cases that lead to the same result: the question is refused, or the next track has its own volume. Because both share one test, a failure does not tell me which one broke. I will split it. The own-volume part keeps its current setup and becomes NextTrackWithItsOwnVolumeIsNotTakenOver. The refusal gets its own test.

For the refusal test I build two 300-block mode1 tracks. Track 1's primary descriptor claims a volume space of start2 + 300, and its root holds LATE.TXT;1 at start2 + 50. I mark block start2 + 16 unreadable so the second track offers no descriptor of its own. That should make the reader ask the continuation question rather than skip it. I script button 2 (No) and expect message 218 with arguments 2 and 1 to be shown. After the read, track->end must still equal start2 and the second track must not carry TrackContinued. LATE.TXT;1 must be flagged ItemMissing, because it now lies outside the track that was read. These expectations mirror the ones in the take-over test just above, so the two read as a matched pair.

The close-request test sets scan::CloseRequested to 1 before reading the sample volume. Read must return false and the log must contain the exact line "Abort requested during directory scan, Abort=0, CloseReq=1". rootItem must stay null, which shows the tree was never built. Since CloseRequested is global state, I still need to check that the fixture resets it between tests. If it does not, the next test would abort as well, and I would have to reset it myself.

For Joliet, I write a sample volume with joliet enabled and overwrite the directory at block 25. Its single record names a file with an unpaired UTF-16 high surrogate followed by "a". The conversion cannot represent that surrogate. The test pins down that the name comes out as "?a", that exactly one such path exists, and that message 128 is shown, so the user is told instead of seeing a name that is silently wrong. I choose a lone surrogate because it is the simplest input that cannot be converted while still leaving a readable remainder to check.